When a GET ends on a redirect, the transfer reports only the response's Content-Type and body, so callers cannot learn where the server points. The redirect target of the latest response should be available, so that redirects can be followed or reported by our own code.

CurlTransfer::on_header resets content_type_ whenever a line starts with "HTTP/". It then keeps the first Content-Type it sees, so only the latest response's value survives. Nothing records the Location header. The existing comment assumes libcurl follows redirects inside one exchange, but if our side is to follow them, probably the transfer is no longer asked to chase redirects itself. Whoever sets up the handle and uses the result still needs a look. I am mirroring the Content-Type handling rather than asking libcurl for its redirect URL afterwards. That keeps the per-response reset in one place, so a proxy's CONNECT reply cannot leave its headers behind.

I need a location_ member and an accessor next to content_type(). Both are reset at each status line. Matching ignores case, takes the text after the nine characters of "location:", and trims it. If a response repeats the header, the first value is kept. Relative targets come back as-is, and resolving them is the caller's job. A test should check that a redirect response exposes its trimmed Location. It should also check that a CONNECT response's Location does not survive into the server's response, and that a response with no Location yields none.